The engine's tests and benchmark workloads get into its private state through a friend probe struct. Shared scenario helpers use that access to set tracker roles, create calibrations, fake a tracker that was heard from, and read the engine's stored notices. Because of this, the tests depend on internals that should be free to change, and the engine class has to carry a test-only friend. I want the shared test helpers to work only through the engine's public interface, or through the step functions on plain records. The probe access should go away.

This shared test-helper header includes engine_probe.h. Several of its helpers write straight into the engine through state_of(e) and probe(e). calibrated_tracker sets a settings role, creates a calibration with has_full_reset and returns the mutable tracker record. heard sets the role unless it is generic, fills in rotation, last_activity and last_rotation_at, and hands the record back. One overload of notice_texts reads state_of(e).notices. These helpers are what keep EngineProbe alive: it is declared, and befriended, in the engine header only so tests and benchmarks can reach the state. With it there, tests pin down the internal layout rather than the behaviour.

I'll remove the probe and the helpers that depend on it, and switch the include to engine.h. I could rewrite these helpers to go through public calls instead. But each one hand-builds state, such as a full reset with identity corrections or a rotation that never went through intake, and the public interface does not produce that state in one step. Callers should express this through real events. give_sample on the Engine already feeds the engine through handle_receiver_event. Tests of individual steps can build plain TrackerState records and use the record overload of give_sample. The notice_texts overload that takes a vector of Notice stays, so tests can filter what take_notices returns. In the engine, body_fit_sample leaves the class and becomes a free function over LiveTrackers plus the headset pose. That way the steps can be tested on their own parts without friend access.

I'll also reword the comment on the record overload of give_sample, to say it applies to a plain record and serves the steps that read records. This copy becomes the single one: one output-step test file has its own duplicate, which it will drop in favour of scenario::give_sample. The one-line hinge_heading_shown gets wrapped to fit the line width. Nothing about its value changes.

Every test that called calibrated_tracker, heard, or notice_texts(Engine, level) needs a look. Each has to be moved onto real events and take_notices, or onto hand-built records passed to the free step functions. The benchmark workloads probably used the probe as well and need the same treatment. The build itself is the main check, since any leftover use of EngineProbe or state_of fails to compile. The converted tests still need to check the same outcomes. A tracker that gets a full reset should show its raw rotation as its calibrated one. Warning notices should come out oldest first. The body-fit ring should only pick up trackers that sent a rotation and were active within the window.